Positioned reads and writes, and whole-buffer writes, are each hand-written as their own retry loop in several places: the in-place file, the state file reader, the journal appender and the atomic file writer. The copies already disagree on edge cases, such as whether offsets are bounded to what off_t can hold and what a zero-byte write means. They should all share one POSIX implementation so every caller gets the same, correct behaviour.

Right now InPlaceFile::ReadAt loops on pread while the position stays within numeric_limits<off_t>::max(), retries on EINTR, stops at end of file or on error, and returns the bytes it got. WriteAt loops on pwrite, fails once the position goes past that limit or when a call writes nothing, and returns true only when every byte is written. The state file has its own ReadAt with a signed int64 offset and no off_t bound. The atomic file writer's WriteAll only stops on a negative return, so a write returning 0 would spin. The journal's append loop breaks on a zero return. These are four versions of the same loop with slightly different rules.

I'll move them into one shared platform file-I/O unit, with ReadAt and WriteAt taking an unsigned 64-bit offset, a WriteAll, and a descriptor owner, and make InPlaceFile forward to them. Passing handle_ straight through keeps the class thin. The state file's position becomes uint64_t to match. Its private FileHandle and flock-based lock also move out to shared code. The cerrno and limits includes in this file are no longer needed. Tests should cover short reads at end of file, offsets past the off_t maximum (a read returns what it got so far, a write fails), a retry after EINTR, and that WriteAll stops on a zero-byte write instead of spinning.